Burning a BIN/CUE image to a real CD with cdrdao fails whenever the program is started from a folder other than the one that holds the cue. A cue names its data file by a relative path, so the burn should work no matter where the program is launched.

Right now ZRBurnCdWriter::write starts cdrdao through a QProcess and passes it the cue path, but it never sets the working directory. The process inherits the application's current folder. cdrdao resolves the file names inside the cue against that folder, not against the cue's own folder. A cue that names its BIN by a bare file name therefore finds nothing unless the user happens to be standing in the image folder. The burn then fails, and the reason is probably hard to see from the merged output.

The simplest fix is to set the process's working directory to the cue's absolute parent folder, using QFileInfo(cuePath).absolutePath(). The other option is to rewrite the cue with absolute paths. That means parsing and copying the cue and handling quoting, and it makes the image tied to one location. A relative cuePath is still handled, because absolutePath resolves it against our own current folder before the child process starts. A test should run a burn from a different current folder with a cue that names its BIN relatively, and check that cdrdao is launched in the cue's folder.